The info panel is still a blank placeholder window. It only records which page it should show. It has no close or next-page buttons, and its page is not the one kept in the settings. The wanted panel draws itself and lets the user close it or step to the next page. Closing clears the selected page, and a later info refresh leaves it closed.

Today Tfrm_content is a bare ToolWindow in the shared tool-window header. FillPage stores page_ and Page reads it back. Tfrm_clock::ShowPage calls FillPage and then Show, and showNext computes (Page() + 1) % 3 from the panel's own member. So the page lives in the window and not in the settings, and nothing inside the panel can act. I'm moving the panel into its own folder as info/panel/clock_content.h so it can have a real scene with a close button and a next-page button. The header comment and its FIXME then only cover settings and tasks.

The buttons need to reach the clock window. Instead of the panel including the clock, HoraluxApp wires in callbacks: showNext, OpenHomePage, and a ClockWindow pointer. showNext then works on Settings().ShowIndex. Any value of 2 or more wraps to 0, and -1 steps to 0. Closing must set ShowIndex to -1 so that OnInfoArrived does not reopen the panel. Tests should start the toolkit, pin the cycle for -1, 0, 1, 2 and 5, check that 8031 follows the page, and click both buttons.